When the camera's format changes during a live preview, for example from a device settings page, the preview restarts and the caption overlay disappears. The frame callback set before the restart should keep drawing on every frame after it, with no need to set it again.

In StartPreview, the current code resets the sample grabber's callback and creates a new FrameGrabberCallback for the new width and height. SetFrameCallback only passes the callback to whichever grabber exists at that moment, and CapLib keeps no copy of it. So the new grabber starts without a frame callback, and anything drawn per frame, such as the caption, stops after SetVideoFormat or any other rebuild. Making the caller set it again after each restart would be fragile, because a settings page can cause the restart without the caller knowing. I will store the callback in a member, frameCallback_, whose default is nullptr. SetFrameCallback updates the member and still forwards to the current grabber, and StartPreview hands the member to each grabber it creates. A cleared (null) callback passes through a restart in the same way.

The header comment should say that the callback stays in force across restarts. The test for graph rebuilds should set a caption and the callback, change the format to 1280 wide, and wait until a frame of that width shows white pixels in the caption area. At the end it should clear the callback before the library is closed.